When a find run fails after it has started building result rows, those rows (and whatever saved data came from them) are never freed off the UI thread with the rest of the run's leftovers. A large failed find can then stall the UI when the run goes. Everything the failed run built should be released in the background.

Today FindCommand::Failed hands run.read.index, run.excise, run.feed and run.archive to Leftovers::FreeInBackground. The cards themselves stay with the session. Anything else the run owns is released wherever the run itself ends. A failure can arrive after the run has made rows from the pairs, and those are held in run.rows and run.saved. Those members then die with the run. That is probably on the UI thread, and it may be expensive for a big find. The fix is to pass run.rows and run.saved to the same FreeInBackground call, so the whole leftover set goes together. I prefer this to clearing them somewhere else: the comment already explains what is freed and why the pairs stay unshown, and it only needs to mention the rows as well.

FreeInBackground probably has to accept the two extra members, and that still needs a look. I must also check that the later read-back path, taken when tableUnread is set, does not depend on run.rows or run.saved. That path returns through CommandFailed only when tableUnread is false. The companion test covers a related point. If the command goes away while a background step is running, the run must still be let go on the UI thread, because the busy token and any plan freed in slices belong there. The test should pin down the thread that the run's destructor runs on.